Pressing Stop while the hourly trends scrape is downloading and a harvest's fetch is waiting behind it does not stop everything. The waiting fetch can still go out once the scrape's connection is dropped, so the server sees a request the user already cancelled. Stop should end every download: the one in flight and any still waiting their turn, which should never be sent. Each should report "Download aborted by user.", and later downloads should still work normally. A test should cover the queued case.

Today btnStopClick raises StopRequested, calls IdHTTP2->disconnect() twice, and lowers StopRequested again at once when no harvest is running. The client serves one request at a time, so a second download waits inside IdHTTP2->get. Dropping the connection probably only hits the request in flight. The queued one is then sent once the line frees, and DownloadPage learns of the stop only after the server has answered. I want the client itself to end everything, so I will replace the double disconnect with an abortAll() that fails both the in-flight request and the queued ones without sending them.

That exposes a second problem. With no harvest running, StopRequested is already false again by the time an aborted download resumes. DownloadPage would then see only a failed result and report a connection error instead of the abort. Keeping StopRequested raised is not an option, because it would refuse every later download, the hourly scrape's among them. So I will count Stop presses in m_stopPresses. Each download notes the count before it waits and treats any change as a stop. This holds even after the flag has been lowered, and it leaves downloads started after the press untouched.

The new test, stopEndsAQueuedFetchUnsent, holds the scrape's reply partway through and starts a harvest whose fetch queues behind it. It sets a fallback answer that would fill the row if the fetch were sent, then presses Stop. It checks that both the scrape and the harvest report "Download aborted by user.", the trend table stays empty, and the suggestion row stays all not-available. HarvestRunning and StopRequested must both end false. Last, a later download must succeed, and the server's request lines must hold only the hourly scrape and that later request. That shows the waiting fetch never went out.